When the stored printer settings hold an empty host string, loading the initial data wipes out the host given at start-up. An empty stored host should be treated like having no stored host, so the start-up host stays in effect and printing keeps working.

Right now take_initial_data copies data.printer.printer_host into app.printer_host_input whenever the optional is engaged. An engaged optional that holds an empty string still counts as a stored value, so it overwrites the start-up host with "". Right after that, app.printer_host is derived from printer_host_input, and because the input is now empty it becomes nullopt. The printer ends up unconfigured even though a host was supplied at start-up. The existing comment says a stored host wins, but an empty text is not really a host.

The fix is to require the stored value to be both present and non-empty before it overrides the input. I handle this at the point of loading rather than changing how the host is saved, because there may already be stored data holding empty strings. Port handling does not change. A test should load data that carries an empty stored host while a start-up host is set, and check that printer_host keeps the start-up value. A second test with a non-empty stored host should confirm that the stored host still wins.